When a test scripts a question box, it can only answer with a button index or "none". It cannot say "the user pressed Enter" or "the user pressed Escape" and have the box resolve that to its default or escape button the way the real dialog does. Scripted runs should be able to answer this way. A scripted answer that names no existing button should also come back as "none" rather than as a stray index.

Right now `Question` returns whatever the scripted handler gives, unchecked, when `Scripted()` is true. Only the real `QMessageBox` path looks at `iDefault` and `iEscape`, and it range-checks each one by hand against `added.size()`. So a test cannot exercise the default or escape wiring at all, and an out-of-range handler answer leaks through to callers. I'll let the handler answer two reserved negative values, `PressEnter` and `PressEscape`, declared beside `Handler` in the header. `Question` then maps them to `iDefault` or `iEscape`. Negative values can never collide with a real index, and -1 keeps its meaning of "none".

One small lambda does the range check, returning the index when it lies within `buttons`, otherwise -1. Every scripted answer goes through it. That covers a question with no default or escape button, where the key answers -1, and it also covers a bogus index. The real-box path can use the same check instead of repeating the comparisons; `buttons` and `added` have the same length there. Tests should pin down that Enter picks the default, Escape picks the escape button, either one on a question lacking such a button gives -1, and an out-of-range index gives -1.